The project has several separate JSON readers and writers: the model's, the i18n one and a small one in the markdown tests. They drift apart in what they accept and how they write numbers. Consolidate them into one shared JSON module that every caller uses.

Today the model header declares its own parse_json, two write_json overloads and kMaxJsonDepth. Its parser refuses nesting with "json/parse-error" and an offset. I am moving that implementation into a core json library under namespace oru::json. The model header then shrinks to a re-export: it includes the shared header and pulls parse_json and write_json into oru::model with using-declarations. Existing model callers therefore compile unchanged. I keep the model/value.h include. Whether model's Value and json's Value are one type still needs checking.

Doing a re-export, instead of rewriting every model caller, keeps this change small. The i18n fuzzer and the markdown spec test move straight to oru::json. The model's JSON tests leave this test file and probably belong in the json module's own tests. Those tests should cover:
- the depth limit, now applied only when a '{' or '['
- leading zeros
- duplicate keys
- number round-trips